Today the command-line renderer always uses the pixel aspect ratio given by --par, or 1 if none is given. It ignores the ratio the input file itself states. Users also cannot say whether the output should have an alpha channel. They want the file's own ratio used unless --par overrides it, and an --alpha keep|add|drop option. The usage text should also say how --frames numbers the frames of a movie input.

In ParseArgs, --par parses a ratio into o.par. Nothing records that the user gave it, so the reader cannot tell an explicit 1 from the default. I will set o.hasPar when --par parses. The image reader, which now records the file's pixelAspect (0 when it states none), can then fall back to the file's ratio only when hasPar is false. The code that applies the fallback is elsewhere and still needs a look. For --alpha, I take one value through next() and map keep, add and drop onto AlphaMode. Anything else fails with "--alpha must be keep, add or drop, got '...'", following the --par message style. Keep stays the default in Options.

The usage text gets three notes. One is the --par default. One describes the three alpha modes, with drop meaning composited over black. The last explains that for a movie INPUT, --frames numbers frames from 1, which matches OpenInput reporting subimage + 1. Tests should check that each --alpha value parses and that an unknown value is rejected with that message. They should also check that hasPar is set only when --par is given. Missing values go through next(), so that error path should be checked too.